The same "does this matrix have exactly this many rows and columns" check is written out by hand in several places: the renderer, the grid replacement code and the detail quilting code. Each copy can drift from the others. We want one shared definition that all of them use, with behaviour unchanged.

In the surface rendering file there is a local template, matrixHasShape. It rejects negative row or column counts, requires the outer size to equal rows, and requires every row to have size equal to columns. GridReplacement's heightsMatchSize spells out the same logic inline against grid.height and grid.width. DetailQuilting keeps a non-template hasShape for FloatMatrix that is identical. I plan to move the template into a shared header, grid/MatrixShape.h. Each file then includes that header and drops its own copy.

The renderer's template is the right one to promote because it already works for any container of rows. It covers both the heights matrices and FloatMatrix. The renderer's own heightsMatchSize uses std::all_of and does its own checks. I'll leave it alone and only delete the template.

Tests should confirm that a negative count, a mismatched row count, a ragged row and an exact match all give the same results as before. Empty matrices with zero rows should still pass.